Scripts hold path points and path segments by reference, but nothing tells a script that the point it holds was deleted. Segments are also rebuilt at every change of the points. Today such a script value dangles silently. A script must be able to see that the object is gone instead of touching freed memory.

Today CPath::Point and CPath::Segment are plain structs. A script value that refers to one keeps a raw pointer. A point can be deleted, and the segments are rebuilt whenever the points change, so that pointer can outlive its target with no sign of it. The other objects scripts hold without owning them get the same treatment: key states of CAnimatedObject, timers, surfaces, fonts, clip objects, and CRefCountedObj itself all derive from misc::CLifeToken. I can do the same here by having Point and Segment derive from it. Reference counting these small value structs, or making scripts copy them, would not fit, because scripts are meant to alias the live point.

What I need to check is that CLifeToken's copy behaviour fits these structs. Points and segments are probably copied or moved inside containers, and a copy must not take over the life of the original. CRefCountedObj's copy constructor passes the token on explicitly, which suggests the token has a copy constructor of its own. I should still confirm what a copy does. A test should delete a point, and separately change the points so the segments are rebuilt, then check that a script value held on the old point or segment reports that it is gone.